On the preview canvas, layer cells that the operator cannot see can still be clicked, selected and committed. That covers hidden layers, layers whose video window is not showing, and layers lying under another layer's picture. The operator should only ever be able to pick, select or send a cell that is actually visible. Video windows should also stack in list order, with the tail on top.

Right now PickCell feeds cellgeo::PickCell only with IsVisible(). SelectCell accepts any cell, and CommitCell rejects only null. A layer cell whose video window is hidden, for example one detached from its channel, can therefore still be picked, selected or committed. That posts WM_CELL_CHANGED for something the operator never saw. ApplyZOrder chains stackUnder only between adjacent list entries that both have windows and are both non-fixed. Any fixed or windowless cell breaks the chain, and it then lowers the front cell's window. So the stack can drift away from list order.

I want a single static predicate on the canvas. A cell counts as shown when it is not hidden and, if it has a window, that window is shown. Pick, SelectCell and CommitCell will all use it. Deselecting with null must still work. For z-order, I first collect the windows of the non-fixed cells and then chain them. That way, gaps in the list don't break the order, and a native stacking step can apply the same order. The pick rule that only the topmost layer under a point is pickable lives in cellgeo. A test there should pin that rule, and another should check that a hidden or window-hidden cell can never be selected.